Drawing a picture at its own size, pixel for pixel, costs more than it should. The renderer first paints the whole target area black and then paints the picture over it, so most pixels are written twice. The plain stretch path also computes a scaled source column for every column, even when the scale is one. This probably matters most while cine frames are playing, where each frame should be drawn well within the frame interval. The output must stay exactly the same: the picture where it lies, and opaque black wherever the area reaches past the zoomed picture.

Today RenderZoomed returns early if the area is empty. Otherwise it fills every row of the area with kOpaque. It then clamps x to the zoomed width, gives up if the picture is empty, the view is degenerate, the columns do not overlap, or the pixel buffer is too short, and finally hands off to resampled or stretched. Those functions overwrite most of what was just filled. Then stretched builds a columns vector, dividing int64 x times p.width by view.size.width, before it copies anything. At 1:1 that mapping is just the identity, so the work is wasted.

I want the black to go only where the picture does not. I'll compute the validity test once as a flag, and clamp y to the view height as well as x. Then, for each row of the area: if nothing is shown, or the row lies outside y0..y1, or the columns do not overlap, the whole row goes black. Otherwise only the strips left of x0 and right of x1 go black. The early return now also covers y0 >= y1, which the old condition did not test. I still need to check that resampled and stretched write every pixel of the x0..x1 by y0..y1 rectangle. Nothing fills under them any more, so a gap there would show stale memory.

In stretched, when the view size equals the picture size, I'll copy directly. The rows run from max(area.Top, 0) to min(area.Bottom, p.height), which matches y1 because the heights are equal. An RGB picture packs three bytes per pixel through rgbAt, and an indexed one goes through p.table. Both results are ORed with kOpaque, as the general path presumably does. Target offsets subtract area.Top and area.Left, so areas with negative corners still land correctly. Moving this check into RenderZoomed would not help, because resampled handles its own case. The shortcut belongs only to the non-resampled path.

A test should render at 1:1 and compare the result with the general mapping, for both RGB and indexed pictures. It should include areas that start above or left of the picture and areas that reach beyond it, checking that the borders come out exactly kOpaque. It should also cover an invalid or short-buffered picture, where the whole area must be black.